The placeholders header exports two helpers, missingValueMessage and isMissing, whose only caller is the referral submission. Fold that check into SubmitReferral and drop both from the public interface. Missing-value behaviour must not change: trimmed empty or placeholder text shows the translated message.

At present the header declares missingValueMessage, which translates the row's missingMessage in the "cindrel::Placeholders" context. It also declares isMissing, which trims the value with trimBlanks and reports true when the result is empty or exactly matches one of the placeholders, with letter case significant. modTellAFriend::SubmitReferral is probably the only user. It loops over kReferralFields and stops at the first missing value with a critical box. I am removing both declarations and their definitions, and writing the check inline in that loop. The inline check trims the field, tests for empty or membership in placeholderTextsFor(row.field), and translates row.missingMessage in the same context. The doc comment goes with it as a short code comment. textOnFocusIn and placeholderTextsFor stay public.

The semantics must match exactly. That means the same trimming, a case-sensitive contains, the same translation context, and an early return after the first box. I still need to check that no other code or test calls the two helpers. A test should pin down several cases. Text that is only spaces counts as missing. A placeholder with surrounding spaces is missing. A placeholder in different letter case is not missing. The English placeholder is still rejected when the UI is translated.